Several replay test files each carry their own private copy of the same helpers: one builds replay options from the data folder, one loads and decodes a golden replay. The copies have already started to drift apart. They should live in one shared place that every test uses.

In this test file, the anonymous namespace defines `Options()` and `Golden(const char*)`. `Options()` returns a `ReplayOptions` with `dataFolder` set to QV_DATA_FOLDER. `Golden` reads a file under QV_GOLDEN_FOLDER with `bbReplayReadFile`, decodes it with `bbReplayDecode`, and checks both calls with EXPECT_EQ. The fingerprint and resim tests carry nearly the same pair. The resim copy already differs: it reports the full path on a decode failure, not the bare file name. The server tests also duplicate their own `ReadGolden`, `GoldenUser` and `UploadRequest`.

I am moving both helpers into a shared test header that `#include`s into each file, and deleting the local definitions. The callers here, including `Forged`, keep calling `Options()` and `Golden(...)` by the same names, so none of them has to change. The shared `Golden` should keep the EXPECT_EQ checks and decide on one consistent failure message, probably the full path. The other test files that hold copies need the same cleanup. After that the existing golden-replay tests should still build and pass unchanged.